The mission selection is now a real world map: a tap on the screen no longer starts a battle. Only a mission's briefing leads into one. Two game-frame tests still assume the old shortcut, where a press on the selection screen switches to mode 3. They need to follow the real path into battle and still prove what they are meant to prove.

The mode-cycling test presses at 100,100 on the selection screen and expects the next update to land in mode 3. That was true while the selection manager's update switched to mode 3 on any tap. Now that update runs its gui buttons and the mission selector instead, so I make the test reach battle the way a player does. It keeps the press, calls start on the briefing from getMissionSelector()->getBriefing(), then runs the frame and expects mode 3. That needs the Briefing and MissionSelector headers.

The blocker test is trickier. Its "press goes through inside the rectangle" step used the switch to mode 3 as proof that the update ran. That signal is gone, so the mode should stay 2. I need another sign that the whole frame ran. I feed a key with onKeyFilter('z', nullptr) before the press and expect 'z' not to be in typedKeys afterwards. This probably holds because the frame consumes the pending key, in contrast to the frozen case just before. I should confirm that consumption behaviour before relying on it. The test should pin both points: the key is consumed and the mode is unchanged.